The help text for `velquor-cli file inspect` lists only images, SVG, PDF, and audio and video as supported formats. This build can now inspect Office documents (docx, pptx, xlsx) and iWork documents (pages, key, numbers). The help should name them so users know these files are accepted.

The `help` string is a fixed block of text. It lists the image formats, SVG, PDF, and an "audio and video" group, then says "are supported in this build." A new inspector now accepts docx, pptx and xlsx, and also pages, key and numbers, each matched by extension. Its type descriptions read like "Word document archive". The help doesn't mention any of these, so a user reading it would think these files are rejected.

I'm adding one more clause, "Office and iWork documents", with the six extensions in lowercase as the inspector matches them. The audio and video group then becomes one item in a longer comma list. That means re-wrapping the lines so they stay about the same width as their neighbours. The exit-status text can stay as it is: the inspector's residue includes authors and comments, and those are already named there. Only the Office formats can be exported, but this command only inspects, so the help doesn't need to say that. A test that prints the help, or a snapshot of it, would probably need updating to check for the new sentence.